Several plugin forms each carry their own copy of the same small construction boilerplate. That covers making a button or label with an object name, making a named data set, making a named data source bound to a data set, and setting up the form's style and skin controllers. The team-event form and the staff form are examples. The copies have already drifted in shape: a free function in one place, a lambda in another, inline calls in a third. Consolidate this so every form builds these pieces the same way, with identical object names and behaviour, and adding a new form doesn't mean copying helpers again.

Right now the team-event form, Tteamevt_FM, defines two helpers in its anonymous namespace, button and label. Each creates the widget with a caption and parent and sets its object name from a latin-1 C string. The constructor also has a makeSet lambda that creates a kvl::DataSet owned by the form and names it. It then creates five kvl::DataSource objects by name and wires each to a data set with setDataSet in a separate block. Last, it builds FM_Style as a kvl::StyleController and SkinController as a kvl::SkinController, naming both. The staff form, THWRY_FM, has its own button helper, inlines a QLabel plus setObjectName, and repeats the same data set, data source and style/skin setup by hand.

The need is duplication, not a bug. Object names matter because other code probably looks these objects up by name: skinning, persisted layouts or the plugin host. So every copy must name things exactly alike, and every copy is a place where that can slip. One shared set of helpers in a common header removes the risk and shortens the constructors.

I'll add a shared header, included as FormParts.h, with namedButton, namedLabel, namedDataSet, namedDataSource and makeFormStyle in kvl::plugin. Each form pulls them in with using-declarations, like it already does for fromServiceText and the interface globals. namedDataSource takes the data set as its third argument. That folds the separate setDataSet block into the creation call, so no source can be created without its data set. makeFormStyle takes the form and the two member pointers by reference and fills them. That keeps the names "FM_Style" and "SkinController" in one place, and SkinController still gets the form as both parent and skinned widget. I keep the column and athleteList helpers local to the team-event form, since they're specific to its grids.

Edge cases are mostly about keeping behaviour identical. XM_DataSet has no data source today, and it must stay unbound. Only DataSource1 through DataSource5 get a data set, in the same pairings: TTXM_DS, then ClientDataSet2, 3, 4 and 5. Creation order is worth keeping too. The data sets come before the sources that reference them, and the later top bar calls setListSource with DataSource2 and DataSource3. The helpers must keep using QLatin1String for the names, as the old button and label did. The names here are ASCII either way, but it avoids a surprise. Ownership stays with the form, or the passed parent for widgets, so nothing leaks and deletion order doesn't change.

Besides both forms' sources, the header needs its matching implementation file, and that file has to be in the build. Any other plugin form with the same local helpers should probably move over too, but I'll check each one rather than assume. After the local button and label go away, the anonymous namespace in the team-event form holds only column and athleteList. In the staff form it becomes empty, so I remove it.

For tests, I'd build each form and check that findChild still finds every object by its old name: each button and label, each data set, each data source, FM_Style and SkinController. I'd also check that every data source reports the data set it had before, that XM_DataSet has no source, and that button and label captions are unchanged. A small unit test of the helpers should confirm the parent, the object name, and for namedDataSource the bound data set.